Users of the camera API cannot adjust a camera's settings interactively. Host applications built on Qt want a way to bring up a dialog of the camera's controls, applied as they change, for the selected camera. With no camera selected, it should fall back to a known model ("Ostrel..." or "Vevuzi...").

The header exposes programmatic queries such as QueryExposureRange and QueryFocusRange. It also has a digital zoom entry. Nothing in it opens a user-facing view of the camera's controls, so each host has to build its own. I'm adding one exported entry, ShowCameraPropertyDialog, which takes a PlexoWindowId owner so the dialog is modal to the caller's window. It follows the header's convention of returning a PlexoResult. It targets the selected camera. When none is selected, it picks the first camera whose name starts with "Ostrel" or "Vevuzi".

The edge cases need precise documentation. A process without Qt widgets gets PLEXO_E_FAIL rather than a crash or an invisible window. When no camera matches, the call returns 0, the same as a normal close. A failure while listing devices passes that error through. The implementation still has to be written, probably reusing the existing control setters so each change applies immediately. Tests should pin down the PLEXO_E_FAIL result when no Qt application is running, the 0 result when no camera matches, and the propagated listing error.